The same strict "sign then ASCII digits, within 64 bits" integer parsing is copied into two places: favourite ids and the main screen's push "px-id". The copies can drift apart. There should be one shared, tested parser that both use, so ids are read the same way everywhere.

Today FavoriteManager::parseId and MainVC::decimalInteger carry the same body. Each takes an optional '+' or '-', rejects an empty remainder or any character outside '0'–'9', then runs std::from_chars on the digits with the sign put back, so INT64_MIN still parses. Only the MainVC copy explains that sign trick in a comment. MainVC also exposes its copy as a public static that nothing else has reason to know about, and it is the one with a test. I want a single platform::decimalInteger in the UTF-8 text header, next to the other locale-independent text helpers. I am spelling out "ASCII digits" in the header on purpose, because that header is otherwise about Unicode.

parseId becomes a one-line forward. MainVC drops its static and gains a small pushedId helper, since three handlers repeat the "px-id" lookup. Both files drop <charconv> and include the text header. The existing test cases move to the text tests, and I add Arabic-Indic digits so it is pinned that non-ASCII digits are rejected.